Fitting with the analytic Jacobian spends more time than it should computing each element's closed-form field derivatives. The kind-specific formula runs once per frequency through an indirect call, so nothing that depends only on the element, and not on the frequency, can be worked out once and reused. For long spectra and many iterations, that per-point overhead adds up. The derivatives must stay the same: same values, same layout in the output buffer, and the same set of kinds reported as having closed-form derivatives. Only the cost of producing them over a spectrum should drop.

Right now `closed_form_derivatives` looks up a `FieldDerivatives` function pointer for the element's kind with `field_derivatives`. It then loops over the spectrum, calling that pointer once per frequency with a `Point` built from `omega[k]`, `log_omega[k]` and the impedance parts. Each call writes up to `kMaxElementParams` values into a scratch `std::array`, and the loop scatters the first `param_count` of them into `derivatives[f * k_count + k]`. The kind is chosen once, but because the call is indirect the compiler can't inline the formula into the loop. Anything in the formula that depends only on `PreparedElement`, such as the `std::log(tau)` inside `zarc`, is opaque to the loop and is recomputed at every point.

I'll move the choice of kind outside the loop rather than outside the call. A function template parameterised on the formula, `over_spectrum<Formula>`, holds the whole spectrum loop. The switch, now `spectrum_derivatives`, returns the instantiation for each kind. There is still one indirect call, but it happens once per spectrum, not once per frequency. Inside each instantiation the formula is a direct call the compiler can inline, which gives it the chance to hoist element-only work out of the loop. How much actually gets hoisted is up to the optimiser, and calls like `std::log` may not always move, so I'm not promising it for every formula.

I considered two other approaches. Putting the switch inside the loop would trade an indirect call for a branch per point and still mix every formula into one body. Rewriting each of the nine formulas to take spans directly would hoist by hand, but it would duplicate the loop and the scatter nine times. The template keeps each formula exactly as it is, a function of one point, and writes the loop once.

Behaviour has to stay the same. `has_closed_form_derivatives` now tests the new lookup against `nullptr`, and the kinds that return non-null are the same nine: R, C, L, La, Cpe, W, G, K and Zarc. Every other kind still falls to `default` and `nullptr`. `closed_form_derivatives` still does no check of its own before calling the result, so callers have to consult `has_closed_form_derivatives` first, as they presumably already do. The output layout, field-major with `k_count` per field, the zeroed scratch array, and the number of fields taken from `info(kind).param_count` all carry over unchanged. An empty spectrum still produces no writes. The file uses `std::array`, so I'll include `<array>` directly rather than rely on it arriving transitively.

Nothing outside this file needs to change for this piece, because the public signatures stay the same. The same push for a cheaper Jacobian also touches the adjoint path, which replaces the per-sum reciprocal with a one-division inverse. It also touches the column scaling, which multiplies by precomputed inverse weights instead of dividing twice per point. Those changes allow last-bit differences, so tests there should compare with a tolerance, not bit for bit.

For this file, a test should pin down that each of the nine kinds produces the same derivatives as before, in the same positions. Ideally it also checks them against finite differences of the impedance over a spread of frequencies. It should confirm that `has_closed_form_derivatives` is true for exactly those kinds and false for the rest. An empty `omega` should leave the output buffer untouched.